At start-up the inventory check makes the user wait for the evidence store's daily sweep. When the check runs on the start-up worker, its verdict is published only after that sweep of old evidence files has finished, so a big store delays the first window for no reason. The sweep is housekeeping and should not hold up the verdict. It should run after the verdict is known, only when the inventory was found sound and writable. It should still be finished before the start-up task goes away. Its failures should only be written to error.log, as now.

Today runStartupCheck does everything inside the branch where it opens the WriteGate. For an inventory that is not of a newer version, it brings the schema up to date and then calls EvidenceStore().sweepIfDue(), both in one try block. A Riri::Error from either is appended to error.log as a start-up block. StartupCheckTask runs all of runStartupCheck on its worker, and m_finished and m_result are set only when it returns. So the verdict, and the finished() signal, wait for the sweep. result() also joins the thread, which ties the caller to everything the worker does.

I want the sweep to be its own step, sweepEvidenceAfterCheck, called after the check. It runs only when check.ok holds, check.newerVersion does not, and WriteGate::state() is Open. Testing the gate state directly, not relying on being inside the branch that opened it, keeps the condition plain wherever the call sits. The "log the Riri::Error, and ignore a log that cannot be written" pattern is then needed twice, for the schema upgrade and for the sweep. I am pulling it into a small helper that takes the work as a callable rather than copying the nested try blocks. One consequence needs a look: the sweep no longer sits behind a successful bringUpToDate, because a failed upgrade is logged and the gate stays open. I should check that sweepIfDue reads nothing that only the newest schema has.

On the synchronous path, checkInventoryAtStartup simply calls the sweep between the check and the answer, still under the busy pointer. On the worker, the order matters. The worker stores the result and sets m_finished under the mutex, notifies a new condition variable, m_verdict, and posts finished(). Only then does it sweep. result() can no longer join, or it would wait for the sweep again. Instead it waits on m_verdict until m_finished is set. The destructor still joins, so the sweep completes before the task is gone, and the header comment should say so. Any exception escaping the thread function would terminate the program. The helper catches only Riri::Error, so the worker call also catches std::exception; a missed sweep is simply tried at the next start.

The header needs <condition_variable>, the m_verdict member, the declaration of sweepEvidenceAfterCheck with the daily-sweep comment moved to it, and the wording on result() and checkInventoryAtStartup updated.

The existing test, soundStartSweepsTheEvidenceStore, only covers checkInventoryAtStartup. I am making it data-driven with an onWorker column. The worker row builds a StartupCheckTask, takes result(), and passes it to answerStartupCheck. The task is destroyed at the end of that scope, which joins the sweep. After that, the stored files must be just the one evidence file still named.